Clicking a relay indicator, or switching all relays off, is slow when the LED bitmap is large: the full picture is rescaled to the indicator's size on every click. A decoded picture is already reused across clicks, and its small indicator-sized version should be reused too, so clicks stay quick.

Today TPicture keeps a bounded cache of decoded images keyed by file name and file identity, so a click no longer re-decodes. AssignPicture still calls QImage::scaled with smooth transformation on the full image every time, though. AllIndicatorsOff does it once per indicator. So I'll store the scaled image beside the decoded one and have the form ask the picture for an image at the indicator's size. That is better than caching in the form, because the decoded entry already knows when the file changed.

The scaled image has to be rebuilt when the size differs and cleared on a fresh decode. A failed load must leave both the image and its scaled copy untouched. The scaling call itself should live in one shared helper. The test should check that the cached result equals a fresh scale, that it is reused across switches between ledon and ledoff (same cacheKey), that a new size is rescaled, and that a changed file gets a new scaled image.